When a propellant is loaded and one of its species or reactants is an entry in the chemical database that the species/reactant editor would refuse to save, the load fails only with the generic L04 or L05 code. The user cannot tell which entry is at fault or why. The load should still be refused, but the message should name the entry, the database it sits in (species or reactants), and the editor rule it breaks, so the user can go and fix it.

Today assemblePropellantMixture calls buildSpeciesRecords and buildReactantRecords with the propellant's names and the database maps. On a false return it gives back refusedMixture with L04 or L05, and nothing else. Two causes end up in the same code. One is an entry that cannot be read at all. The other is an entry that reads but breaks one of the editor's rules, for example a species with no Cp interval, or a reactant that has both intervals and a formation temperature. The record builders probably learn to report the rule they tripped on, so I will pass them two output strings: the name of the failing entry and the broken rule. When the rule string is empty, the entry was simply unreadable or missing, and I keep L04/L05 exactly as before. That way the existing behaviour and tests for those cases do not move.

When a rule is given, I refuse with L07 through a small helper, refusedEntry. It pushes a provider view message onto refusals with the text "Invalid specie 'X' in the species database, propellant load failed" or the reactant variant, and puts the rule as the informative text. I choose L07 because this is a content fault, not a lookup failure. The builders' signatures have to grow those parameters, and that still needs a look at all their callers. The failed and broken strings are shared between the two calls, which is fine only because the reactant call runs after a species call that found nothing broken. A test should load a propellant whose species entry has no intervals. It should get L07 and a single message naming the entry, with the rule as detail. An unreadable entry should still give L04.